Range checks in combat compute the distance between attacker and target by subtracting their 32-bit coordinates. When the two squares sit near opposite ends of the coordinate range, that subtraction overflows, so the reach check, the in-reach test and the attack itself can work with a wrong or undefined distance. Distances between any two squares should come out right, or as the largest representable distance when the true value is too big to hold. Computing the distance straight from two positions would also spare every caller from repeating the coordinate subtraction.

Today RangeDistance takes int32_t dx and dy. CheckReach, IsInAttackReach and Attack each build those arguments as to.x - from.x and to.y - from.y on int32 coordinates. Inside, the function already widens to int64 and passes the result through Saturated, but the overflow happens earlier, in the caller's subtraction. With x at INT32_MIN on one side and INT32_MAX on the other, the difference does not fit in 32 bits, which is undefined behaviour.

I will widen the parameters to int64_t and add an overload that takes two Positions and does the subtraction itself in 64 bits, as int64_t{to.x} - from.x. The three call sites then pass positions directly, so none of them can reintroduce the narrow subtraction. I could patch each call site with casts instead, but a single place that owns the arithmetic is easier to keep right. The header comment should say that maps are not compared, since CheckReach and IsInAttackReach check from.map against to.map themselves. Because the int64 overload stays public and could receive arbitrarily large values, I will clamp each absolute component to INT32_MAX before the 5·max + 2·min step. That keeps the product within int64, and Saturated still brings the final result back into int32 range. The header needs to include the position header for the new overload.

The existing table of small cases still has to pass: straight steps count 1, diagonal steps 7/5 rounded down, and the sign of each offset does not matter. I will add a case with two squares on the same map at the corners INT32_MIN,INT32_MAX and INT32_MAX,INT32_MIN, which probably means Position(map, x, y), and expect INT32_MAX. That needs climits in the test file.